When the editor asks the desktop to open the help guide with F1 and no browser is available, xdg-open takes several seconds to give up. Until the "no viewer" alert finally appears, nothing on screen shows that anything is happening, so the user is left guessing whether F1 did anything. The wait should be visible from the moment help is requested: a busy pointer that stays busy even when the mouse moves over the window. It should go away when the opener ends, or after a while if the opener keeps running with the browser in the foreground.

Today OpenWithDesktop spawns the opener and hands the pid to ReapLater. That starts a detached thread which waits on the child and, if it exited non-zero or was killed, prints to stderr and appends the path to a mutex-guarded list. TakeFailedOpens drains that list. Nothing records that an opener is still running. The help side therefore cannot tell "still looking for a browser" apart from "succeeded and went away". The only signal it ever gets is a failure, and that comes seconds later.

I'll widen that shared state into an Openers struct. It keeps the failed list and adds a running count. OpenWithDesktop raises the count under the lock once the spawn succeeds and before the reaper starts, so the reaper's decrement always follows the increment. The reaper now works out reaped and failed first. It records a failure and lowers the count in the same critical section, so a caller never sees "none running" without the failure already being there to take. The count also goes down when waitpid does not return the child, because otherwise one odd reap would leave the wait showing for good. A new IsAnyOpenerRunning reads the count under the lock. I'd rather have a count than a per-request handle: help already treats every request's failures together with one alert, and a count handles F1 being pressed twice.

On the help side, Show records a nonzero start time, clamped to at least 1 because 0 means "not waiting", and turns on the busy cursor. The per-frame hook becomes FollowHelpViewers. It clears the wait when no opener is running or when kLongestHelpWaitMs has passed, since an opener that runs the browser in the foreground only ends when the browser closes. After that it still turns any drained failures into one AlertNoViewer. Every caller of the old AlertFailedHelpViewers name has to be renamed; I need to find them. The cursor has to survive mouse moves, and that probably depends on how ShowBusyCursor interacts with the host's per-move cursor setting, so I'll check that.

The test uses a slow opener script: it sleeps, prints the xdg-open message and exits 3. It should pin down that there is no alert yet and the cursor is Wait right after F1. The cursor must still be Wait after the pointer moves over the client area. Exactly one alert should arrive, starting with kNoViewer, and the cursor should no longer be Wait afterwards.